When an Azure blob bucket is configured with a SAS token and a request fails before any response arrives, for example because the connection is refused, the returned error quotes the request URL. That URL carries the SAS token. These errors get logged, so the token leaks into log files. Transport errors should keep their useful detail but show a placeholder where the token was. A test should pin this down, and should also confirm that a bucket holding only a SAS token still refuses to produce signed URLs.

In `AzureBucket`'s request path, a failed `client_.Do(req)` goes straight back through `base::Fail(resp.error())`. Whatever text the HTTP client produced reaches the caller unchanged, and it probably includes the full URL with the SAS query appended. The non-2xx path is different: it builds its own message from the method, the quoted blob name, the service code and the message, so it does not repeat the URL. The transport failure is the one place to fix.

I'll add a small `redactSAS` step on that path. It replaces every occurrence of `cfg_.sas` in the message with "REDACTED" and wraps the original error with `base::WrapMany`, so sentinel checks against the underlying error still work. I could strip query strings inside the HTTP client instead, but that reaches every driver. Dropping the transport message entirely would throw away the reason the request failed. Edge cases:
- An empty `sas` must return early, because searching for an empty string always matches and the replace loop would never end.
- The token can appear more than once, so I loop until it is gone.
- If the client ever percent-encodes the token differently from the configured form, a literal search misses it. That is worth checking.
- I also need to confirm that the wrapped error's `Message()` is only the text I pass in and does not append the original.

The test sets `AZURE_STORAGE_ACCOUNT` and `AZURE_STORAGE_SAS_TOKEN`, clears the key and connection-string variables, and opens `azblob://c` against 127.0.0.1:1 over http with `localemu=true`, where nothing listens. It clears the env right after `OpenBucket`. It then asserts three things:
- `Size` fails.
- The message lacks the signature and contains "REDACTED".
- `SignedURL` returns `ErrSignedURLUnsupported`, because there is no account key to sign with.

The test file needs `<stdlib.h>` and the storage header.